Destroying a NotificationServer soon after creating it can hang for ever: the destructor waits on the server's thread, and that thread never stops. Tearing the server down must always finish promptly, whether or not its loop has started running yet. Short-lived instances, such as those in tests, make this hang likely.

The destructor calls g_main_loop_quit(loop_) directly, then joins thread_. If the worker thread hasn't yet reached g_main_loop_run, that quit only clears a running flag that g_main_loop_run then sets again on entry. So the thread enters the loop afterwards, runs indefinitely, and thread_.join() blocks. Sleeping or adding a flag plus condition variable to wait for startup would narrow the race or add machinery. Instead, I schedule the quit as an idle source attached to context_, the loop's own context. The source sits queued until the loop actually iterates, so the quit is delivered after run has started, whatever the timing. The callback returns G_SOURCE_REMOVE, and I drop my reference after attaching, so the context owns it.

This assumes the loop was built on context_ and that its thread runs that context. That still needs a check. Teardown of bus_ and loop_ after the join stays as it is. A test should construct and immediately destroy the server many times in a row, and check that every destruction returns.